Two small dialogs mishandle input. In the memory-limit dialog, if I backspace the field until it shows "0" and then type 65536, I get the wrong number because the digits land in front of the zero. They should replace it. A negative limit hand-edited into the settings shows as 0 here, while the main window falls back to the default. Both should agree on the default. In the piece-marker dialog, OK accepts a marker containing a path separator or a control character, which cannot appear in a file name. Such text should be refused, and the current marker should stay.

In TMemory::OnActivate the stored limit is clamped with std::max<int32_t>(0, …), so a negative stored value is shown and handed on as 0. The settings store's table read now returns the default for values the program cannot use, and a negative MaxRAM is one of them. So the dialog should just take store_.Read(Settings::MaxRAM) as it comes, without its own clamp. It will then show the same default the main window uses, 100000 according to the renamed test. I only need to drop the clamp and rename the test that expected 0, making it expect 100000.

The caret bug is in txtMaxAllowedRAMChange. When the field becomes empty, the clean text is "0". The caret is put at min(cursorPosition, clean.size()), which for an emptied field is 0, in front of the zero. The next digit typed goes before that zero, and the zero stays on. I want an emptied or blank field to be handled on its own branch, so that the digits typed next replace the lone zero instead of stacking in front of it. Other edits keep the caret where it was typed. The test empties the field the way a user does, with End and then Backspace until only "0" is left. It then types 65536 and expects exactly "65536" in the field. After OK, the store should hold 65536.

For TFrmFileType::OkBtnClick, I keep the empty-means-default rule. Any other text is written only if IsUsableText(TextKind::Marker, …) accepts it. Otherwise neither marker_ nor the store changes, as if the dialog had been closed without OK. I could store the default instead, but that would silently throw away the user's marker. Keeping the marker in use is less surprising.

The dialog test for the marker starts with a store holding ".part". It tries "a/b", "a\\b" and a text with a tab, since a control character can arrive by paste. After each OK, the store should still read ".part". The store-side tests and the new garbage-settings test cover the same rules from the reading side.